The child-process journeys are all wired into one test file. That file's TEST(AppJourneyChild, Run) plays main() and picks a script by comparing the mode string in an if-chain. It also prepares the host command itself and owns the say() and JOURNEY_CHECK helpers. Another test file cannot add a mode without editing that dispatcher, and it cannot reuse the parent-side checks that the child ended cleanly. We want the child-running machinery to live in the shared journey support. Each test file should declare its own modes, and the parent should have a common way to start a child and check that it ended cleanly.

Today one journey test file holds everything about running a journey in a child process. Its TEST(AppJourneyChild, Run) reads VORLA_JOURNEY_CHILD and takes the home from VORLA_JOURNEY_HOME. It builds a VOTestBracket and, for "commanded-" modes, writes the host command before the program exists. It then assembles VOProgram, calls launch and schedules a singleShot that dispatches on the mode: "preferences-quit", anything with the "commanded-" prefix, or "batch-quit". After exec it prints the widgets still alive and the loop's status. Because say(), JOURNEY_CHECK and the dispatch all sit in that one file, no other file can add a mode. Probably every parent test also repeats its own starting and its own clean-end checks.

I'll move the main()-playing test into the shared AppJourney source and turn the dispatch into a lookup table. A ChildScript pairs an optional prepare(home), which runs before the program is assembled, with run(controller, home), which runs inside the event loop. registerChildScript puts it into a function-local static std::map keyed by mode. It answers true so that a namespace-scope initialiser can call it. A function-local static matters here: registrations happen during static initialisation in other translation units, and a namespace-scope map could still be unconstructed at that point. I considered keeping the chain and adding each new mode to it, but that keeps every test file tied to this one. say() and JOURNEY_CHECK move to the header. The macro now calls ::vo_journey::say explicitly so it expands correctly anywhere.

On the parent side, ChildJourney gets its own QTemporaryDir home. start() launches this same executable with the gtest filter AppJourneyChild.Run and passes the mode and the home through the environment. waitForLine polls the output for "journey: " plus the line, stops early if the child has ended, and gives up after 120000 ms. expectCleanEnd checks four things: exit status 0, an empty "widgets left: " line, "program status 0", and no crash logs.

A few edge cases need care. An unregistered mode must fail loudly, so it gets an ASSERT_NE carrying the mode name. A failing prepare must stop the child before any program exists. The home now comes from suiteHome() rather than reading VORLA_JOURNEY_HOME directly, which still needs a check that it resolves to the same directory in the child. The old per-run VOTestBracket becomes a static hostPhotographs(), and the commanded modes' prepare will presumably write the host command from it. In the existing journey file, the three modes have to be registered, the duplicated helpers and includes removed, and its fixtures moved onto ChildJourney.

For tests, the existing preferences-quit, commanded and batch-quit journeys should behave exactly as before. Each should end through expectCleanEnd with status 0 and no widgets left behind. A script whose JOURNEY_CHECK fails should still print its "failed:" line and end with status 3.